The AAX test support header that loads the plug-in module and plays the host's side of its interfaces only works on Linux. It loads the binary with dlopen, and it builds host-side strings and MIDI nodes with the two-entry destructor layout of the Itanium ABI. On Windows the AAX tests cannot build or run. The same tests should pass on Windows hosts built with Microsoft's compiler. The unload test should also be able to ask, on either platform, whether the module is still loaded in the process. That way the AAX wrapper is checked on both platforms the plug-in ships for.

Right now LoadedModule calls dlopen with RTLD_NOW | RTLD_LOCAL, dlsym for each ACF entry point and dlclose in its destructor. It stores a void* handle and reports failures through dlerror. The host-side objects, HostString and MidiNode, are built on ItaniumObject. That is a struct holding a table pointer and a self pointer, and each class writes out its table by hand: two NoDestruction entries, then its operations. AssignString reads another string's Get through a hard-coded index 4 into that table. Separately, the unload test in the other file calls dlopen with RTLD_NOLOAD directly.

Two things block Windows. The first is the loader API. The second is the object layout. Microsoft's compiler gives a virtual destructor a single entry, its scalar deleting destructor, not the two entries the Itanium ABI uses. If I kept the hand-written tables, every operation on Windows would sit one slot off. The module would call Size where it expects SizeLimit, and so on. The hard-coded 4 in AssignString would be wrong for the same reason. The AAX_IString and AAX_IMIDINode headers are moving to a boundary-destructor macro that makes the module side match, so the host side has to match it too.

For loading I'll keep LoadedModule's interface and add a Handle alias plus Load and LoadError helpers behind _WIN32. On Windows those are LoadLibraryA, GetProcAddress through void* and FreeLibrary. LoadLibraryA gets a path with forward slashes turned into backslashes, because the binary path from the build likely uses '/'. The error message will now include the path. On Windows it shows GetLastError's number, which is plain but enough. windows.h comes in with NOMINMAX so it doesn't break std::min and std::max elsewhere. I'll add a static IsLoaded so the unload test stops using dlopen itself. On Windows it is GetModuleHandleA, which doesn't add a reference. On POSIX it is RTLD_NOLOAD followed by dlclose of the extra reference it takes.

For layout I'll rename ItaniumObject to HostObject, because the name would become wrong, and give it a destructorEntries constant: 1 on _WIN32, 2 otherwise. A variadic Table builder returns a std::array with that many NoDestruction slots and then the operations in order. An Operation(index) accessor counts from the first slot after the destructor. This puts the count in one place and doesn't leave each class with an #ifdef over its own table. AssignString then becomes Operation(2), which is Get, the third operation. The stored tables become std::array, so the raw objects take table.data().

There are edge cases. The module never calls the destructor entries, so a no-op there is fine on both platforms. The scalar deleting destructor's real signature takes an extra flag, but it is never invoked. Calling-convention differences for x64 Windows are moot because x64 has one convention. I'm also assuming the AAX_BOUNDARY_DESTRUCTOR macros really produce one leading entry under MSVC. That needs a look when building, since a mismatch would show up as wrong values, not a crash.

Tests should pin down a few things. HostString must round-trip a name set by the module, and assignment from a module string must go through Get. A MidiNode must hand out its buffer and collect posted packets on both platforms. After the last user closes the module, IsLoaded must report false. The existing tests cover these once they run on Windows.